At start-up the bar re-reads its settings file before nearly every key it restores. That means one read for the window size, another for the add-button position, one per toolbar slot (fifteen slots), and more for position and title-bar state. The file should be read once at start-up, and every value should then be applied from that single read. Key order and the moment each button is created right after its slot should stay the same.

Today the start-up path in the bar reads the settings file fresh for each key. The test's expected call log has a "read" before the add-button left and a "read" before every one of the toolbar slots 1 through 15. It also has one before the window position and one before the title-bar menu state. Each toolbar button is created right after its slot's read, and the empty slot 2 gives a read with no button. All those reads are redundant. The file does not change during start-up, so one read after "platform.findFile setting.ini" is enough.

I'll make start-up read the file once, keep the parsed contents, and look up each key from them in the same order as now. Re-reading per key would only matter if something could rewrite the file in between, and nothing in the start-up sequence writes. The test still demands that memory.writes is empty. The order of effects must not change. Width and height come first, as 1905 and 1125. Then come addButton.setLeft and the buttons for slots 1 and 3 as indexes 1 and 2, then position, title-bar menu visibility and makeTopmost. Empty slots must still be skipped without producing a button. Other tests that count reads per key will probably need the same update, and that still needs a look.

The test gets renamed to say the file is read once. Its expected log becomes a single fixed list with exactly one "read", and the loops that pushed per-slot reads go away. Keeping the full ordered list pins both the single read and the unchanged order in which buttons are created.